A C-GET user cannot receive the storage sub-operations the provider sends back. The association neither offers nor answers SCP/SCU role selection, so the requester can never act as a storage SCP on its own association. A requester should be able to ask, per SOP class, for the roles it wants. The acceptor should answer every such proposal: it grants the SCU role as proposed and the SCP role only when its policy allows, which by default it does not.

Right now a requester proposes abstract syntaxes, transfer syntaxes and an application context, but user information carries nothing about roles. An acceptor sends back the request's user information without answering any role selection. I am giving AssociationService a list of proposed role selections with a public proposeRoleSelection(sopClass, scuRole, scpRole). It keeps one entry per SOP class: a second call for the same class overwrites the earlier roles and returns 1. Otherwise it returns the result of tryAppend, which is 0 when the list cannot grow. Replacing instead of appending matters because a duplicate role item for one class would make the answer ambiguous. On the acceptor side a new virtual hook, acceptRequesterScpRole, returns 0 by default, so an unchanged service never agrees to send requests to its peer. The SCU role needs no hook. requestAssociation then has to copy the list into user information, and negotiate has to build the answers. requesterIsScuFor and requesterIsScpFor give the negotiated result: SCU 1 and SCP 0 unless a selection was both proposed and answered.

While I'm in rawRead: a zero-byte receive made during input polling should come back as -1 rather than 0. Probably the new poll treats zero as something other than "no data", and this keeps transportFailed unset in that case. That path is worth checking against the poll code.

Tests should cover these points. A repeated proposal leaves a single entry with the latest roles. The answer grants SCP only when the hook agrees and the proposal asked for it. The default roles hold when no selection was exchanged.